The fault tests for the command-line converter and for the application each carry their own copies of the same small file helpers: reading a whole file, writing a whole file, and putting a 32-bit little-endian value into a byte buffer. Both full-disk save tests also repeat the same earlier font text and the same rule for which files should remain in the folder after a failed save. When one copy changes, the other drifts. The two suites should share one definition of these helpers and expectations, so the converter and the application are judged by the same rules.

Right now the CLI fault test file defines ReadAll, WriteAll, Put16 and Put32 in its anonymous helper area, and the app fault test file defines ReadAll, WriteAll and Put32 word for word the same. ReadAll returns "<unreadable>" when the file cannot be opened, and WriteAll succeeds only if the whole buffer is written. Both fullDiskKeepsEarlierFile and saveOntoFullDisk build the same literal earlier font text. Both also build an expected file list by hand: "filler", plus "font.gly" when an earlier file existed.

I plan to move the shared pieces into one header, FaultFiles.h, that both test files include. It holds ReadAll, WriteAll, Put32, the earlier font bytes as EarlierFontData, and a FullDiskFilesAfterFailedSave(earlier) function that returns the sorted list of files expected after a failed save. Put16 is used only by the CLI bitmap builder, so it stays local. I could have put only the read and write helpers in the header and left the literal and the list in each test. But the point of these tests is that both front ends leave the disk in the same state, so that expectation belongs in one place too. The helper has to return a QStringList in name order, because the tests compare against a QDir listing sorted by QDir::Name.

Everything each test checks has to stay the same: the earlier file keeps its bytes, no file exists when there was none before, and no temporary or partial file is left behind. Once the local definitions are gone, every remaining use of ReadAll, WriteAll and Put32 in both files, including the giant-header builders, has to resolve to the header. I still need to look at whether the header and its build entries exist for both test targets. Running both suites should give the same results as before.